Today a run notice can claim that a check happened when it did not. If the cadastre portal refuses the login before any record is looked at, the mail still says the check "found no change". Its subject reads either "bez změn" or "neproběhla celá", and it explains the refusal as though the check had been cut short partway. An empty run looks like a clean one. I want the notice to say plainly that the check did not take place, with the reason. When some records were checked, it should say how many. A reader must never take a failed run for good news.

In RunNews::text() the first line of the body is now just "Kontrola <date>" followed by either "nenašla žádnou změnu." or "našla změny:". The only thing that picks between them is whether changes is empty. The subject chosen in subjectOf works the same way. Once there are no changes, it looks at refusal, then deferred, and ends at "kontrola bez změn". Neither one looks at news.checked. So a run whose login was refused at the first record reports "kontrola neproběhla celá", and the body says the check found nothing and "byla ukončena". Nothing was ever begun, so both are misleading.

I'll make checked == 0 its own case. In subjectOf it goes after the changes branch and before refusal and deferred, and gives "Veritam: kontrola neproběhla". In the body the first line says the run "neproběhla: nezkontrolovala žádný záznam." When records were checked but nothing changed, the line names the count, so "nenašla žádnou změnu" is always tied to how many records it covers. The refusal line then reads "Příčina:" when nothing was checked and stays "Kontrola byla ukončena:" otherwise, because only in the second case was a check really stopped. I could instead treat any refusal as "not run at all". But that would hide the records that were checked before a late refusal, and those results are real. Keeping the three cases apart also keeps the "neproběhla celá" subject meaningful. The changes branch stays first, so a run with news is unaffected. A deferred-only run with zero checked will now read "neproběhla" too, which I think is right.

Other expectations move with this. mailArrivesWhole sends a default RunNews{}, where checked is presumably zero, so its subject becomes "kontrola neproběhla". The headless-run mail test with a refused login expects the same subject and should still find the portal's refusal text in the body. Alongside this, the API key window now stores a key only after the API accepts it, with its own settings test. That is separate work, but it fits the same aim of not presenting unverified state as good.

The new data-driven test should pin three rows at a fixed time so the date text is stable. The first is a refused login with nothing checked: subject "neproběhla", the "neproběhla" first line, a blank line, then "Příčina: …". The second is a refusal after three records: "neproběhla celá", the counted "(3)" line, then "Kontrola byla ukončena: …". The third is a whole run of five with no news: "bez změn" and the "(5)" line. Each row also checks that the body still ends with the "Zkontrolováno záznamů: N, změn: 0, nezdařilo se: 0." summary.